The helper that starts side programs for tests (and retries a failed start once) only works inside gtest. When it fails, it reports through gtest. Benchmarks also need to start helpers, so the helper should work without gtest. After two failed tries it should still tell the reader why the helper did not start.

Today StartHelper runs the attempt once and, on failure, runs it a second time. If the second try also returns a non-empty reason, it calls ADD_FAILURE with both reasons and returns false. That ties the header to gtest. A benchmark that wants the same retry logic would have to link gtest only to report a failed start. ADD_FAILURE outside a running test probably makes little sense anyway.

I'll drop the gtest include and write the same message, with the first and second reasons, to stderr with fprintf. I'll add cstdio for that. The function still returns false, so each caller's own check is what fails. I'll say this in the header comment and mention benchmarks there. Callers that relied on ADD_FAILURE to mark the test failed still need a look. Any that ignore the return value would now pass silently. A test should pin down that the reasons appear on stderr and that false is returned after two failures.